The schema definitions for the comment, habit record, image and media tables, along with other C++ sources such as the Python binding, the board data tests and the benchmark, do not match the project's formatter. Some lines run past the line-length limit, and others are hand-wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds unrelated churn to real changes. I want these sources to match formatter output exactly, with no change in behaviour, so the table schemas stay the same and future diffs show only real edits.

Right now this file builds each `core::TableSchema` with positional brace initialisation: the table name, the column list, the key columns and the foreign-key references. The code is correct, but its layout is inconsistent. The `junction` signature is split over two lines even though it fits on one. `board_data_image_schema` is a single line that runs past the limit. `comment_data_schema` packs several initializer elements onto one line. `habit_record_schema` and `board_data_media_schema` list one column per line, which is not how the formatter bin-packs arguments. The other sources have the same kinds of drift: long one-line getters in the binding, a hand-aligned table of cases in the list test, and a mis-indented ternary in the benchmark.

I could fix each spot by hand or add formatter-off markers around the column lists to keep the one-per-line layout. Markers would leave exceptions that someone has to maintain, and hand edits would drift again. I'd rather accept the formatter's output everywhere, so that running it afterwards is a no-op. That includes the cases where it breaks a line right after an `=` or packs several `nullable(...)` calls per line.

The main risk is changing meaning while moving text around. In the column lists, order matters because it likely defines the column order of the created table. So the sequence of `key_column`, `required`, `required_unique` and `nullable` entries in `habit_record_schema` and `board_data_media_schema` must stay exactly as it is, with the same names and types. The positional fields of each `TableSchema` initializer must also keep their order, for example the empty key list `{}` before the references in `comment_data_schema` and `habit_record_schema`. In the tests and benchmark, string literals split across lines must concatenate to the same SQL text. The benchmark's INSERT column list is now broken before `start_time`, and the trailing space on the preceding piece keeps the statement intact.

Nothing new needs a dedicated test. The existing schema, service and list tests should pass unchanged, since their expected rows and SQL are the same. A run of the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI.